A caller that starts a background load of a 16-bit DLL resource stream with loadAsync has no way to get at the queued read, for example to raise its priority before waiting on it. Callers need access to the read while it is pending, and none once it is done.

Today OMIStreamDLL16 holds its background read in job_, but the only public surface is loadAsync, waitLoaded and loadStatus. So nobody outside the stream can touch the job, and a caller who knows it will block on this resource soon cannot bump its priority. The smallest fix is a const accessor, pendingJob(), that returns job_ while a read is pending and null otherwise. I prefer this to something like a priority argument on loadAsync: it leaves the stream's API alone for other job operations, and setPriority already takes a job. I still need to check that waitLoaded, and probably the completion path too, clears job_, so the pointer never dangles after the read ends.

The test should pin down three things in the existing background-load case. Right after loadAsync, pendingJob() is non-null. A setPriority(…, 7) on it reads back 7. After waitLoaded returns 0 and the done callback count reaches 2, pendingJob() is null again. The existing byte-equality check should still hold.